The pi panel tests find the menu's controls through their own small lookup wrappers, and the other window suites each keep a different set of these. Anyone moving between suites has to learn each set, and the control's object name is hidden behind the wrapper. Worse, every call that types over the decimals box ignores whether the typing worked. A failed typing step therefore shows up later as a confusing mismatch on the text or colour. The tests should look controls up the same way as every other suite, and should fail at the typing step itself.

Today the pi panel suite has a templated part<T>(name) that forwards to control<T>(menu, name). On top of it sit box() for "txtFormat", piShown() for the "lblPi" text, boxColour() for the box's Base palette colour, and click(name), which mouse-clicks part(name). The test slots call box() and part(...) throughout. Every typeOver(box(), ...) call throws its result away. That includes the ones that empty the box, type "4.", "12", or the out-of-range prefixes built with typed.chopped(1).

typeOver now reports whether it managed to put the text into the box. The Pythagoras suite already treats that result as something to check: its typeTexts is [[nodiscard]] and returns false when a typeOver fails. If this suite keeps ignoring it, a focus or typing problem lets the slot run on. The first failure then lands on a later QCOMPARE of the text, the colour or basVar::Pi, and that points at the wrong thing. So each typeOver here goes inside QVERIFY, which stops the slot right at the step that failed. In aDoubleClickStepsOnce, the ternary that picks "14" or "10" goes inside the QVERIFY as well.

For lookups, I am dropping part and box() and calling control directly with menu and the object name. The same is happening in the area and main menu suites, which are losing their option/text/label/combo/answer/button and part helpers. The Pythagoras suite is losing boxOf/buttonOf/timerOf in favour of the indexed form, control<QLineEdit>(window, "txtZ", i). Keeping a local box() would have been shorter, but then this suite would be the odd one out. With the direct call, the reader sees "txtFormat", "frmePi", "lblLink(2)" or "imgConf" right where it is used. I keep piShown() and boxColour() because they do more than a lookup: they pull out a value that many assertions compare. click() stays too, now calling control(menu, name), since the link clicks read better through it.

A few things need care. Some names are passed as plain literals, where before they were QStringLiteral or QLatin1String. That relies on control accepting those, which I should confirm in the support header. "lblLink(2)" and "lblLink(3)" carry parentheses in the object name itself. They must go through the plain name form, not the indexed overload, or the lookup will build a different name. In screenReadersHearThePanel, the name lambda already captures this, so control(menu, QLatin1String(label)) works inside it. In aDoubleClickStepsOnce, control(menu, link) is now looked up twice for the mapTo point, which is harmless. Also, menu is a QPointer, so control receives it through the implicit pointer conversion, just as part did.

Nothing else in this suite has to change. The Tab-order check still moves focus from the box to lblLink(2) with Backtab and presses Space there. The value checks against basVar::Pi and piShownExactly() are untouched. Other suites need the same sweep. Some of that probably depends on shared support, such as the numbered helper and the popup chooser moved out of the main menu suite, and those should be checked as I go.

The tests should still pin down the same behaviour as before. At start the box reads "14" with a grey base. In-range counts write pi and turn the box white. Out-of-range texts turn it light red and leave pi alone. The "-" and "+" links step and clamp, a double click steps once, and hiding the panel keeps its state. The one new guarantee is that every typing step either succeeds or fails the slot immediately. The suite should be run to confirm no slot now stops at a typeOver that was quietly failing before.